The Qt widget that hosts a Vellumar control repaints more than it needs to. Each time Qt asks it to paint, it converts the control's image again. Each host also keeps its own copy of the drawing surface: the image, device context, colours, font and HIMETRIC scaling. That logic is repeated in the widget, the test host and the benchmark host, and the copies drift apart. The widget should ask Qt to repaint only the areas each paint of the control actually changed. Every host should draw on one shared surface, so the control behaves the same wherever it runs.

Today VellumarWidget privately implements UserControl by owning everything itself. That means a Bitmap image_, a DeviceContext dc_ drawing into it with font_ selected, back_color_ and fore_color_, and a font defaulting to a fresh StdFont. ScaleX and ScaleY convert HIMETRIC at a fixed 96 dpi, because the control's tab widths and picture sizes assume it. In paintEvent it takes event->rect(), the bounding rectangle of the whole exposed region, and calls ToQImage on that part of image_. So every paint event pays for a conversion, and a region made of two small rectangles far apart gets converted and drawn as one large one. FakeHost and BenchHost repeat the same image, context, font, colour and scaling code. Their Cls methods already disagree: one fills with the translated back colour, the other fills white.

The cause is that there is no shared surface. Each host reinvents it, and the widget has no record of what a paint touched, so it can only show everything. I'm pulling all of this into SurfaceHost. It will answer hDC, Cls, ScaleX/ScaleY, the colours, the font and probably a default AmbientFont. Hosts then keep only what the surface cannot answer: Refresh, hWnd, Windows, SetAccessKeys, PropertyChanged and ShowAboutBox. FakeHost keeps its Cls counter and delegates to SurfaceHost::Cls. BenchHost and FakeHost just call surface().Resize in their constructors. The 96 dpi rule and the never-null default font now have to live in the shared surface. I need to check that it keeps both, since the widget's comment explaining the fixed resolution goes away with its constants.

For display, the widget keeps a QImage shown_ in RGB32 holding the image as of the last Refresh. Refresh should copy only the areas the control changed since the previous Refresh into shown_ and call update on those rectangles. How the surface exposes its changed areas needs a look when I write Refresh. paintEvent then walks event->region() rectangle by rectangle, clips each to shown_.rect(), and draws straight from shown_ with no conversion. I considered keeping ToQImage per paint event and only narrowing update(), but that would still convert on every expose, including window uncovering that has nothing to do with a control paint. Holding a ready QImage makes exposes cheap, and Refresh does conversion only where pixels changed.

The edge cases sit around resizing. SyncSurfaceSize compares against surface().width() and height(), calls surface().Resize, and only then replaces shown_ with a black image of the new size, matching the surface's fresh black image until the control paints. If Resize throws HostError, shown_ is left at its old size. paintEvent then fills the part of the region outside shown_.rect() with the surface's back_color(), falling back to black when OleTranslateColor fails. That keeps the existing behaviour for an image that cannot grow with the widget. The widget no longer calls SelectBitmap, so the surface must keep its device context pointing at its own image across Resize. image() now returns surface().image().

Beyond the three hosts, anything else deriving from UserControl or calling the removed members probably needs the same move. The includes change from user_control.h and device_context.h to surface_host.h, and QImage is added. The widget's constructor drops dc_ and font_ initialisation.

Tests should pin down a few things. FakeHost's Cls count and the clearing to the back colour must still come through SurfaceHost::Cls. ScaleX and ScaleY must stay at 96 dpi. After a paint that touches one region, only that region of shown_ should change, and only it should be updated. A fresh resize should show black. When the surface cannot grow, the area beyond the image should be filled with the back colour.